The package document answers questions about its view's limits: the most controls per page and the CPU time for showing a page or running a commit. Those are view-host settings that the document should not have to relay. The view-side service should read them from the host directly.

Today CPXTDocument has MaxControls, PageWorkLimit and CommitWorkLimit. Each reads settings::MaxControls, settings::PageWorkLimit or settings::ScriptWorkLimit from its own m_host. CViewDocument only forwards to these. So the document holds view concerns just because it happens to carry a host reference. The mapping stays as it is, with the commit limit coming from ScriptWorkLimit. I am moving the lookup, not changing what it returns.

I could keep the document methods and just stop calling them. But leaving dead pass-throughs on the document invites them back. Instead I give CViewDocument its own IDocumentHost reference through its constructor, drop the explicit marker since it now takes two arguments, and remove the three methods from the document. CPXTApp::RegisterPackageDocument must pass *m_host when it builds the service. The remaining callers of the document methods still need a look before removing them. A test should pin that the view's limits follow the host's settings.